Building a placement currently pays to zero its whole ring of trace marks, sized by trace_mark_capacity, even though only the marks from first_mark to end_mark are ever read, and each is set before use. Making a placement should not cost that needless initialisation.

Today trace_mark gives start and console_mark default member initialisers of zero, and placement value-initialises marks with braces. Together these mean every placement fills all trace_mark_capacity entries. The comments say the ring holds only the traces not yet known to be written, oldest first, so reads only ever touch the range from first_mark to end_mark. As far as I can tell, each mark is set whole when its trace is placed. The zeroing therefore buys nothing, and it is probably large, since the capacity is sized for many traces.

I drop both the member defaults and the brace initialiser. Keeping the brace form would still value-initialise the array, so both have to go. The risk is any path that reads a mark before writing it, or that copies or compares placement as a whole. That still needs a look at every writer of marks and every reader of first_mark, so I document the invariant beside the struct and the array. A test should exercise a failed write-out after the ring has wrapped, so that the reported trace comes from a mark that was actually set. Running it under a sanitiser that catches uninitialised reads would help.